The host's file handling has gaps. A failed output write, such as a full disk, can go unreported or leave a half-written file, or it can damage a file that was already there. Two outputs given under different spellings of the same path overwrite each other silently. Reading a chunk from an endless device never finishes. Passing -o when nothing is rendered is accepted quietly. I want every output either complete or absent, with failures reported on one line that names the path and the system's reason. Outputs that meet must be refused before anything is written, and chunk reads must stop early.

Right now the chunk reader reports the exact byte count of a wrong-sized file ("holds 10000 bytes; a Q-Clamper chunk is exactly 64"). That means it measures or reads the whole file before it rejects it. On /dev/zero that never ends. The writers go through writeFileBytes, documented only as creating or replacing the path with "cannot create/write" errors. The BMP and WAV writers probably open the final name directly. A device like /dev/full accepts bytes into the stdio buffer and fails only at the flush. If the code checks only fwrite, or trusts fclose, that failure is probably lost, and a partial file sits under the requested name.

For reading, I'll stop after 65 bytes. Exact sizes up to 64 still get exact counts, so 0 and 63 keep their numbers. Anything larger reads "holds more than 64 bytes". That is all a user needs to know, and it makes /dev/zero fail quickly instead of hanging.

For writing, I'll funnel every output through one class that writes to a temporary name beside the target and renames it only after an explicit flush and error check succeed. The flush matters because some runtimes report fclose as successful when the last flush failed. Devices such as NUL or /dev/null can't be renamed onto, so they are written directly. Abandoning the write, including from the destructor, removes the temporary file and leaves any old file alone. Messages name the requested path, with the system's strerror text appended. If a folder sits at the temporary path, the error says "cannot create '<temp>' (the temporary file for …)" so the user understands the odd name. The chunk, BMP and WAV writers all switch to it, and the WAV header is patched in place through a writeAt that devices don't support.

Clash detection needs a same-file test that works before either file exists. So std::filesystem::equivalent is out, since it requires both files to exist. Plain string comparison misses "./x.wav", "dir/../x.wav" and absolute spellings. I'll resolve each path's parent folder to a full path and compare that with the file name, case-insensitively on Windows. The outputs (-o, --save-chunk, --screenshot) must not meet each other. No output or input may equal another output's temporary name, because writing one would clobber the other mid-write. An output may still replace the input, since the input is read first. Devices are exempt, so -o and --save-chunk can both go to /dev/null. I'll also reject -o when nothing is rendered, as with --save-chunk alone or --edit. Otherwise the user thinks audio was written.

The tests should pin all of this down. Every writer must fail on /dev/full with "No space left on device". With a folder squatting on the temporary name, the error must start with the "cannot create" text, and a 3-byte old file must keep its size. A normal write must then grow the file and leave no temporary behind. The clash table covers relative, `..` and absolute spellings, plus case and backslashes on Windows. It also covers the temporary-name clash for both outputs and inputs, and three no-clash cases: an output that replaces the input, distinct names in a subfolder, and repeated devices. The /dev/zero read should report "more than 64".

The program-level tests have to follow. Each clash and each write failure must end in one line with nothing left behind, though a render finished before a failed chunk write may stay. The crash message now names the plug-in, and the help text mentions exit code 3.